Every request except CORS preflights, including plain portal file requests, is parked on a worker while its connection is suspended. Portal files should be answered straight away, and only API requests should use a worker. That keeps workers free for the API and avoids needless suspend/resume round trips for static content.

Today onRequest sends every non-OPTIONS request to a worker. It marks the entry as working, suspends the MHD connection and queues a task that later fills exchange.response. The comment explains why portal files took this path: the first request for a file compresses it, which can take seconds for the main bundle. If that compression no longer happens on the request path (it probably moves to load or startup, which still needs a look), the reason to offload file requests goes away. Offloading them then only costs a worker slot and a suspend/resume cycle.

I narrow the condition so that only requests where isApiPath(req.path) holds and the method is not OPTIONS are suspended. Everything else falls through to the immediate answer. Preflights stay immediate, and API requests keep the worker flow unchanged. I need to check that the synchronous file path never triggers compression, and that isApiPath matches every API route, including prefix edge cases. A test should show that a portal file is served without suspension, that the first request for the main bundle returns promptly, and that API calls still complete through a worker.